Filling the frame level cache reads only a few thousand frames per batch, which is too little work to keep every thread busy. Longer reads are wanted. For files with many channels, though, the channel reader's scratch memory must stay small, and the correct channel must still come back.

Today CFrameLevelCache::Fill sizes each batch at the larger of blockFrames and 4096 frames. I want batches of about a mebibyte of work, which is (1 << 20) divided by bins frames. The catch is in MakeChannelReader. For a file with more than one channel it resizes its shared block to count times channels samples and reads everything in one call. With longer batches and a file with many channels, that buffer would grow large.

So the reader should loop in pieces of at most 65536 frames. Each piece resizes the block to want times channels, reads with ReadChannel, copies the returned samples into out at offset done, and stops early on a short read. The result must be the same as one big read. The mono path already reads straight into out and needs no change. For the test, I extend the one-thread versus several-threads test. A mono file holding the expected channel is cached and painted, and its columns must equal those painted from the stereo file. That checks that the chunked read picks the correct channel.